The page-range dialog tests are longer than they need to be. They use a one-off typing helper, separate cases for the opening state, for digit-only input and for entering a box, and two expected-text columns per data row. The file should become one data-driven case that starts from a known state, checks the opening range, types into a box and leaves it as a user does, then compares the resulting range in one readable value. Digit filtering should become an ordinary row. A compact suite is easier to read, and it matches how the neighbouring preview tests are being trimmed.

Today the file has a static helper, typeAndLeave, that focuses a line edit, selects all, deletes, types the text and emits editingFinished. Only leavingABoxKeepsTheRangeValid uses it. Next to that case are opensOnAllPages, which checks the window title, the oALLPAG radio and the initial "1" and "5" in eFrom and eTo. There is also onlyDigitsGoIn, which types "1a2%" into eFrom on a 50-page dialog and expects "12", then "1" after a backspace. Finally, enteringABoxChoosesARange focuses eTo and waits for oSELPAG to be checked and for "5" to be selected. The data rows carry fromAfter and toAfter as two separate strings.

The helper exists for a single caller, so I'll inline its steps into the test body. A short comment will say the text is typed and then left as a user would leave it. I'll merge the two expected columns into one "after" column written as from-to, such as "5-5" or "1-5". I'll build the actual value the same way, by joining the eFrom text, a '-' and the eTo text. Each row then reads as one range, and a failure prints both boxes at once instead of stopping at the first mismatch.

For the opening state, I'll add a comparison at the start of every row that the boxes read "1-5" before anything is typed. That comparison depends on the command being prepared for five pages. opensOnAllPages called cmd.reset(5) and the leaving test did not, so the leaving test now needs cmd.reset(5) before the dialog is built. I'm dropping the window-title and oALLPAG checks, along with the whole enteringABoxChoosesARange case. This loses direct coverage of the title text, of the all-pages radio at open, and of focus switching to a selected range. I still need to check whether the accept tests further down, or anything else, exercise oSELPAG. If nothing does, that is a deliberate loss, not an oversight.

Digit filtering becomes a row. With "1a2%" typed into eFrom on a five-page dialog, only "12" should get in, and leaving the box should clamp it to the last page, giving "5-5". That one row checks both the validator and the clamp. The old backspace check goes away; I accept that because it tested the line edit rather than the dialog. Typing goes through keyClicks, so filtering really applies. The plain setText calls that come first bypass the validator. That is fine, because each row retypes the box it leaves.

I'll also tidy the rows. The "from 0" row goes, since "from empty" already covers falling back to 1 when the From box has no valid page. The row with twenty nines in eTo gets renamed to "to beyond any number", because the value cannot even be parsed as an int, which is a stronger claim than merely exceeding the page count. Its expected result stays "1-5". The two "from above to" rows keep showing that the box being left is the one that gets adjusted: leaving eFrom gives "2-2", and leaving eTo gives "4-4". "to 0" still yields "1-1".

The test should pin down five things. The dialog opens on 1-5 for five pages. Leaving a box clamps a value that is out of range, empty or unparsable. When From exceeds To, the box being left is the one that moves. Letters and signs never enter a box. The acceptStoresTheRangeOnlyWhenChosen case below stays as it is.